At startup, loading tables silently deletes any empty table directory as if it were an unfinished CREATE TABLE. An empty directory may not be such a leftover, so deleting it is too eager. Only a directory holding nothing but the schema's temporary file should be cleared.

Right now removeUnfinishedTable lists the directory and returns false as soon as an entry is not the schema's ".tmp" file. An empty listing never enters that loop, so the check passes and RemoveTree deletes the directory. That matches the header comment on loadTables, which says "empty, or holding only that file's temporary copy". The fault-injection test also pins it down by creating "shop/empty" and expecting CREATE TABLE empty to succeed afterwards. An empty directory carries no evidence that a CREATE TABLE was cut short, so I would rather keep it than delete it.

The fix is to require exactly one entry, and that entry must be the temp file. Widening the loop would be the wrong approach, since a plain size check states the rule directly. Leftovers with only the temp file are still removed, and anything else, an empty directory included, stays. I'll update the header comment and the implementation comment to match, and drop the empty-directory part of UnfinishedCreateTableIsClearedAtStart. The "half" case stays as the test of what still gets removed.